When a file cannot be read to its end, the map command's result does not record that, so anything built from the map cannot tell a truncated or undecodable file from a complete one. The map should remember that it is partial and why, with the offset, so its output can say so.

Today the map header holds extents, overlaps, past-the-top entries and the total size, but nothing about whether the file was read through. The read helper catches a decode or read failure, passes it to the RecordReading, calls map.finish and returns reading.finish(). Only the exit status and whatever the reporter prints carry the failure, so the MemoryMap itself looks complete. I want the map to carry a reason string, "offset N: ...", set through markIncomplete and read through incomplete(), where empty means complete. A string is enough because the reason is already text from reading.failure(), and a separate bool would only duplicate the empty check.

In the command I create the RecordReading in mapFile, so read can call map.markIncomplete when !reading.whole() and mapFile still takes the status from reading.finish(). The text and JSON renderers probably need a look so they print the marker. A test should feed a file truncated mid-record and check that the reason names the offset. A clean file should leave incomplete() empty.